When I open the info dialog for an existing level mark (a dimension of kind 12 or 13), the panel with the reference value and symbol size never appears. So I cannot see or edit those two values for that one element. Today the only way to change them is through the style settings, and that affects every new level mark. The element dialog should show the level mark's own reference value and symbol size, and saving should write them to that element alone. The global style values must stay as they are.

Right now `FormShow` always calls `Koten->hide()`. `bemassungsinfo_zeigen` works out `koten` for art 12 or 13 and then throws it away with `Q_UNUSED`. `Button1Click` already has the element-mode branch that calls `kotenbezugswert_setzen` and `kotensymbolgroesse_setzen`, but it is gated on `Koten->isVisible()`. Since the panel is always hidden, that branch never runs. The spin edits are also never filled from the element's own values, only from the style values.

I need to get the "is a level mark" fact from `bemassungsinfo_zeigen` into `FormShow`. I'll set it as a dynamic property "koten" on the dialog before `exec()`. I'd rather not add a member or change the show signature, and the dialog already runs `FormShow` at show time. The visibility rule becomes `stilmodus == 0 && property("koten").toBool()`, so style mode and non-level-mark elements keep the panel hidden. In the element branch of `FormShow`, I'll fill `FSpinEdit3` from `objektkotenbezugswert * einheitenfaktor` and `FSpinEdit4` from `objektkotensymbolgroesse`. The unit factor matches how the reference value is shown elsewhere. The save check changes from `isVisible()` to `!isHidden()`. `isVisible()` depends on the parent widgets being visible, which is probably unreliable at click time, especially in tests. `isHidden()` only reflects the explicit setting.

A test should create a level mark with art 12 while the style `kotensymbolgroesse` is 4, and open the element dialog. It should check that the title is "Kotenbemaßung", that `Koten` is not hidden, and that `FSpinEdit4` shows 4. Then it sets the field to 8, confirms, and checks that the stored record's `symbolgroesse` is 8 while the style value stays at 4.